The performance measurement program no longer compiles after the data-page numbers (the 2D and 3D graph pages) moved out of the GUI panel code into a shared, non-GUI home. The program still refers to them through the old `drq::gui` names. It also produces implicit integer-to-double conversion warnings wherever it turns elapsed timer nanoseconds or replot counts into seconds or rates. I want it to build cleanly under the project's warning settings again, with every figure it prints unchanged.

The program measures loop rates and CPU share in several setups: the core live loop, a blocking client, the `watch` CLI, and the GUI live monitor on the 2D and 3D pages. It reads elapsed time from `QElapsedTimer::nsecsElapsed()`, which returns a 64-bit integer, and multiplies it by `1e-9` to get seconds. It does this in the `TimedHooks` stop check and `elapsed()`, in the rate calculations of `runWatch`, `runBlockingClient` and `measureGuiLiveLoop`, in both silent-CPU measurements, and in the printed wall time. When it prints replots per second it divides `fullReplots` and `layerReplots` directly by `seconds`.

There are two causes, and they are separate. The first is the page enum. The `DataPage` enum has left the DataPanel header, and the mode-rule tests now use `kDataPage2dGraph`, `kDataPage3dGraph` and `kDataPageRgbChart` as plain names next to other core panel identifiers. The new home is probably the core panel-ids header that DataPanel now includes. So `drq::gui::kDataPage2dGraph` no longer resolves, and the two places that pick a page, `measureGuiSilentCpu` and the per-calculation-mode loop in `main`, need to use the `drq::` names. I only change the qualification. The values passed to `GuiRig::start` and `measureGuiLiveLoop` stay the same `int` page numbers.

The second cause is the arithmetic. Multiplying a `qint64` by a `double` already converts the integer to double, so the results are correct today. The conversion is implicit, though, and the warning set flags it. I could turn that warning off for this target, but that hides the same problem in new code. A small helper that returns seconds from a timer would be neater, but I keep the edit local and write `static_cast<double>(...)` at each use. That matches how the file already converts `frames` with `static_cast<double>(frames)`. Where the longer expression no longer fits on one line, I break it after the `=`, or between the arguments of a `printf` call. I apply the same explicit cast to the replot counts before dividing by `seconds`.

Edge cases are mild. A double holds nanosecond counts exactly up to about 2^53, which is far beyond any run length here, so the cast changes no value and no comparison against `seconds`. In `measureGuiLiveLoop` the timer still starts on the first `frameShown`, and the rate still uses `frames - 1`. If no frame ever arrives, that case behaves as it does now. I am not adding guards, because that would change behaviour, and this task is only about building cleanly.

Other code may need attention too. Any other file that still spells the pages as `gui::kDataPage...` will break the same way, and the GUI code that used the enum inside DataPanel should be checked to confirm it compiles against the new location. I should also search the benchmark for any other raw `nsecsElapsed()` arithmetic that I might miss, so the warning count really ends at zero.

To check the result, I want the measurement target to build with the project's warnings enabled and produce no diagnostics. A run should print the same lines with the same formats and meaning as before. The mode-rule tests already fix the page constants' names and their use in `activeDataPage`. What is left to confirm by hand is that page 2 and page 3 selection in the GUI rig still opens the 2D and 3D graphs.